Deleted-file listings cannot show when a file was deleted, even on volumes whose change journal records it. Rows backed by the journal need their deletion time kept and shown in every output. The row store is built to be compact, and most rows will have no deletion time, so keeping this time must not noticeably grow the memory used per row.

The store today copies only what the listing shows: record number, location, name, size, the four times, folder, whether the folder path is complete, condition, source and damaged. Each row costs about 72 bytes plus its name's UTF-8 bytes. FoundFile now has a deletionTime field that is 0 when unknown. If I add that field to every row, every row pays for it, even though only the rows the journal saw deleted have a value. So I keep a separate vector of (row, time) pairs, and Add appends to it only when the time is non-zero. Rows are added in order, so the vector stays sorted by row without any extra work.

DeletionTime(index) does a binary search, which probably means lower_bound on the row, and returns 0 when the row is missing. The fill routine that reuses a FoundFile has to set deletionTime too, and clear it when the row has none, or a value from an earlier row leaks into the next. The header comment should state the new contract. Tests should check that rows with and without times read back correctly, that the first and last rows work, and that a reused FoundFile gets reset.